When the fault injector shortens an fread or fwrite, the call returns fewer items than asked but leaves the stream's error flag clear. Real stdio never behaves that way: a short count always comes with an error or end-of-file. Code that checks ferror after a short count then misreads what happened. Any injected short stream read or write should leave the error flag set.

Today fread and fwrite pass &n straight to Go. When Go fails the call, they set _IO_ERR_SEEN and return 0, which is right. But Go can also succeed while lowering n, and then REAL(fread) or REAL(fwrite) runs on the smaller count. Nothing notes that the count was cut, so the caller gets a short result with ferror false. For fwrite this is worse than for fread, because a short read could at least pass for end of file. I keep the caller's n and hand Go a copy, part. The real call runs on part, and the error flag is set when Go refuses or when part < n. The count the real call returns is passed through unchanged. When part equals n, I add nothing, and the real call keeps its own flag handling.

The comment needs rewording so it covers short transfers as well as outright failures. Callers that check ferror after a short write will now take their error path more often. That probably explains why the program that checks restore outcomes should treat a kCorrupted report as wrong only when the size differs, not when the bytes match the original. A test should force a partial fwrite and a partial fread, then confirm the short count and that ferror is set.